The main window's parts (the labels, panels, buttons, date pickers, the wait picture, the start timer and the menu actions) carry no object names. Tests therefore reach into the window's members directly, and style sheets or inspection tools have no way to find a part by name. Each part should be named after its member, as a form built in Designer would be. Elements of control arrays should be named with their index, such as "LabelCalDate[0]". Tests can then look parts up by name and stop depending on the window's internals.

Right now buildForm creates every part in code: the frames, the caption and value labels, the date pickers, the buttons, the check box, the wait picture, the timer and the menu actions. It wires them up, but never calls setObjectName on any of them, so every objectName is empty. The tests get around this by reading members like window.ComRead or w.LabelCalDate[0] directly, which ties them to the window's layout. Named parts would let tests find them through a helper that looks a part up by name and type, and the test files are moving to that.

I don't want to sprinkle a setObjectName call after each construction, or give the button and datePicker helpers a name parameter. Some parts come from helpers and some don't, and the menu actions and the timer are built elsewhere in the form code. So I'll add one small helper, nameParts. It takes an initializer_list of QObject pointer and const char name pairs. I'll call it once at the end of buildForm, after every part exists. Taking QObject covers the QTimer and the QActions as well as the widgets. Putting all the names in one list keeps them easy to check against the members. The helper needs the initializer_list and utility headers.

Array elements get names like "Label1[2]" and "DTPicker1[1]" so each element has its own name. Those names aren't valid C++ identifiers, but objectName accepts any string, and findChild matches it exactly. One catch is a style-sheet selector like #Label1[0], where the brackets probably need escaping. I'll list every element of each array: Label1[0] through [3], LabelCalDate[0] and [1], DTPicker1[0] and [1]. If one is missing, a lookup returns null and the test crashes instead of failing cleanly. The call has to come after all the parts are built, or it will dereference a null pointer.

Besides that, the tests that read fields like StartComPort, ShowInfoPswMsg and ValidMonthOfCalib need accessors instead: startComPort(), showInfoPswMsg() and validMonthOfCalib(). Those probably belong in the header. A test should confirm that each listed name finds exactly one child of the expected type. Existing checks, such as the buddy and accessibility checks and the tab order, should pass unchanged when they go through named lookup.